When a note starts late in an audio packet, the visualizer often misses the onset. The spectrum window weighs the newest samples little, so the note only shows clearly in the next packet. That packet is louder again, but it has to wait for the regular due time, so the onset shows a tick late. The louder follow-up packet should also tick the page at once. The tick rate must stay unchanged.

Today AudioTickSchedule lets a packet that is louder than the ones before it tick at once, but only from LouderTickableFrom(), which is due - interval. That means the previous due time has to have passed. Such a tick takes the next due time's place, so the schedule runs at most one tick ahead. A second louder packet right after it is held until the tick it displaced is due. That is exactly the case of a note beginning late in a packet, where the spectrum window only shows the note in the following packet.

I'll move the bound to due - 2 * interval. The schedule can then run up to two ticks ahead, and the due times still advance by one interval per tick, so the rate is unchanged. Only LouderTickableFrom and the class comment change. A third louder packet still waits until the first displaced tick is due. The schedule test becomes "at most two ticks ahead": from tick 1 on, tick k comes no earlier than k - 1 intervals after the start. The step test pins down that two onsets tick and the third waits. The page test that fed a second loud onset now ticks early, so it probably needs softer packets instead.